There is no way to watch the raw traffic between the host and the recorders. The datagrams the Ethernet link drops, whether runts, strays from other addresses, or stale leftovers, vanish without a trace. Diagnosing link trouble needs every byte sent and received, each marked with what became of it.

Today TakePeerDatagram reads each pending datagram and keeps only one that is at least kPacketHeaderSize long and comes from the current peer. Anything else is silently dropped. DiscardPendingDatagrams reads with a null buffer, so the bytes are never seen. SendDatagram keeps no record either. To tell an observer what happened, each incoming datagram needs a verdict. Too short is a runt. From another address is a stray. From the peer it is either taken or, when being drained, stale. I'll put that classification in one const helper, FateOf, which takes the verdict to use for the peer case, so the read path and the drain path share the rules. Building the event goes in TapIncoming, and the header declares both, with only a forward declaration of the fate enum.

The drain has to read into a scratch buffer of kRecordSize, and only when a tap is attached; otherwise it keeps the cheap null read. readDatagram also has to return the sender port now. Release needs a look: MoveToNewPort may abandon the socket without draining, so when tapped I drain first so the old port's contents are recorded. A negative taken must be clamped to a size of zero. Tests should check that runts, strays, stale and taken datagrams are each reported, and that an untapped link behaves as it does now.